Rocket files can be damaged or hand-edited, and loading one passes its record through the stage form and back. When every slot of a stage holds the same database motor, the form merges them by adding their counts. With huge counts that addition overflows. Non-finite values such as NaN or infinity for drag coefficient, mass, diameter, other area or ignition delay also come back unusable. Such a record should survive the form: merged counts should cap at the largest int, counts outside the usual range should be kept as they are, non-finite numbers should come back as zero, and the resulting flight should still be sane.

Loading a file runs the record through three steps. GetNames fills the form's motor names from the database. SetForm writes the stage values into the form's texts, here with ',' as the decimal separator. HoleDaten reads them back into a RocketRecord. When several slots name the same database motor, the transfer merges them into the first slot by adding their counts. That is fine for ordinary counts. With INT_MAX in two slots the sum overflows a 32-bit int, which is undefined behaviour and in practice a negative or garbage count that then goes into the simulation. The numeric fields take a similar risk: a NaN or an infinity is formatted into a text and parsed again, and nothing guarantees it comes back as something the rest of the program can use.

I want to pin the intended behaviour down at the level where files actually enter, so the test drives the whole round trip rather than a merge helper in isolation. A small fixture writes a database holding C6 and D12. It sets up a one-stage rocket with C6 in every slot, so every slot merges, and runs GetNames, SetForm and HoleDaten in turn. Merging {INT_MAX, INT_MAX, INT_MAX} must give {INT_MAX, 0, 0}, so the sum saturates instead of wrapping. The merged record is then flown, and the flight must pass the shared invariant check that the document-load tests also use. That check probably moves into a common support header so both suites can reach it.

I considered clamping counts to the range the count spinner allows, or dropping out-of-range counts. The existing form does not treat the spinner as a limit on stored data, though, and silently changing a user's count is worse than carrying it through. So the cases spell out that 21 survives, and so does INT_MIN next to INT_MAX. A negative count is not a merge target: {-1, 5, 0} stays {-1, 5, 0}, which tells the merge logic to fold only into a positive count. When the first slot is zero the stage counts as absent, and everything comes back as zeros even though later slots hold INT_MAX and INT_MIN. Every one of these records must also fly without a fault, so the simulation has to cope with negative and huge counts as well. That probably needs checking on the simulation side.

For non-finite values I want zero, not a refusal. The cases are cw as NaN, stage 0 mass as +inf, stage 1 diameter as -inf, stage 0 other area as NaN and stage 1 ignition delay as NaN. The stage 1 fields only reach the form if stage 1 exists, so I give it a count of one and a D12. Each case spoils one field through a small accessor, round-trips the record, expects exactly 0.0 in that field, and then restores the saved rocket so the cases do not leak into each other.

The fix itself lives in the transfer code. The count merge needs a saturating add. The number formatting or parsing must turn NaN and infinities into zero, and it must do so with ',' as the separator too.

Alongside this, the report tests get a hostile-file case. It checks that such rockets print on at most one page and that everything drawn stays within the canvas coordinate limit.